The helper that reads a value written as "--option=value" is still named in lowerCamelCase. The other free functions in the project, such as TakeProgramOptions and ParseVirtualReceiverOptions, use PascalCase. Rename it to match, so naming stays consistent with the rest of the codebase.

Today the option-parsing file has a local helper, attachedValue. It returns the text after "OPTION=" when the argument has that form, and std::nullopt otherwise. That covers an argument that is no longer than the option name, one that does not start with the option name, and one where the option name is not followed by '='. TakeProgramOptions calls it twice, once for --config-dir and once for --virtual-receiver. Nothing is wrong with its behaviour. The problem is the name: it is the odd one out beside TakeProgramOptions. The same PascalCase style is being applied in other places too, such as IniFile's methods and the virtual receiver option parsers.

I am renaming it to AttachedValue, and the two call sites follow, with no change to logic. The helper is only referenced within this file, though a project-wide search for the old name is worth doing. No new test is needed. The existing argument-parsing tests should still pass unchanged, covering both the separate-value and attached "=value" forms of each option.